Parallel chunked uploads can each pass the quota check when they start and then together store more than the account's room. An open chunked upload should reserve its declared size. A new upload that would not fit alongside existing files and other open uploads should get 507 "quota exceeded" right away. Resuming an upload that is already open should still work.

Today initUpload checks Quota::fits against the user's id once, before openOrResume runs, and openOrResume creates a session whenever it finds none to resume. The check and the session insert are separate steps, so ten concurrent inits can all see the same free room. Moving the check into openOrResume puts it inside the same transaction that writes the upload_sessions row. It runs only on the path that creates a new session, after stale sessions are deleted, so a resumed session keeps the room it already holds. I check against Quota::holder for the session's FileSpace, so a team upload is measured against whoever holds the team's room. This probably relies on Quota::fits counting open sessions' sizes, which I still need to confirm in the quota code. On refusal I return nullopt and the transaction rolls back, so no row is left behind.

The caller needs to tell "over quota" apart from an internal failure. An optional out-parameter does that without changing the return type, and it is reset to false on entry. initUpload maps it to 507 with Msg::QuotaExceeded and keeps its own check only for the instant-reuse path. Once the room is reserved, putChunk should test withinLimit instead of fits, so a session does not count against itself. Tests should pin three things: parallel inits beyond the room get 507, resuming still succeeds, and a removed team member's open upload no longer holds the owner's room.